Fitting a column's width on a very large table keeps a full 32-bit bound for every row as scratch memory, alongside the other per-row arrays that loading, layout and column sums already need. For tables with millions of rows this adds a lot to peak memory, and it is one of several per-row costs worth trimming. The width result must not change: a column with very wide cells, including when the width cap is large, must still come out exactly as before. Rows must keep being ruled out early whenever that is possible.

Today the width search fills `bounds_`, a `std::vector<std::uint32_t>` with one entry per row. Each entry is the cell's upper bound from `boundOf`, clamped to `ceiling`, which is `cap_ + 1`. The code then uses the bounds three ways. If the largest bound is at most `w`, the current width stands. The rows are ordered widest-bound first, and the search stops once a bound is at most `w`. Finally, a pass over every row measures only the cells whose bound is above `w` and below `top`. Only the order of bounds and their comparison with `w` matter, never bounds beyond the cap, which is why clamping is already done.

To halve this array I store the bounds in 16 bits and allocate them through `LargeAllocator`, like the other large per-row arrays. The clamp becomes `min(cap_, 65534) + 1`, so no stored value exceeds 65535. When `cap_` is below 65535 nothing changes, because every value fits exactly as before. When the cap is larger, 65535 becomes a saturated value meaning "this bound or more". A plain `<= w` test would then wrongly skip such a cell once `w` reaches 65535.

So every comparison against `w` goes through one helper, `below`. It treats a bound as ruled out only if it is at most `w`, and, when the cap is 65535 or more, only if it is not the saturated value. The early exit, the sorted loop and the final pass (now `!below(b, w)`) all use it, so they cannot drift apart. Saturated rows tie with each other, and the sort breaks those ties by row index. They get measured rather than skipped, which costs time only in that rare case. I still need to check how `top` is computed, so that the `b < top` test behaves the same with capped values.

A test should build a column whose cells have bounds above 65535, with a cap above that. It should check that the width equals what measuring every cell gives. It should also cover a cap below 65535, so that the exact path stays the same.